Importing a tenant list from an Excel workbook fails when the workbook's first sheet was once deleted, so its remaining sheet is no longer stored under the usual part name. The import should read the first sheet whatever it is called inside the file, since users' real workbooks often look like this.

The reader seems to take the first sheet from a fixed part name, xl/worksheets/sheet1.xml. A workbook that Excel has kept after sheets were deleted or moved has no such part. The proper fix is in the sheet reader: find the first sheet through workbook.xml and its relationships, not by guessing a file name. That also finds the shared strings and styles wherever the relationships point. The reader's own tests pin down that lookup with hand-built parts. I also want the tenant window's import, TfrmClient_dr::importFile, to run end to end on such a file. Otherwise a caller that opens the package some other way could still break.

In ImportNumbersTheStagedRowsItRefuses, after the workbook is written, I rewrite it so its only sheet is stored as sheet2.xml. The rest of the test stays as it is. It still expects the refused rows to be numbered and the message 数据导入完毕！, now on a workbook shaped like a real one. The rewrite goes in a shared test helper, StoreOnlySheetAsSheet2 in Workbooks.h. The batch-reading import test needs the same treatment, so both can use it. I wrap the call in ASSERT_TRUE so that if the rewrite fails, the test stops at that point. Otherwise the failure would show up later as a puzzling import error.